The check command has several gaps. It claims to ignore modpublish's -s and -u, but some arguments would make modpublish misbehave, and only a bad -u value is caught. When the mod path is a file or a device, it still says "no such folder". File names, the program name and the page path are printed raw, so a control byte can break a line into a fake finding. The section summary shows title and description text past a NUL byte, which Steam never receives. Nothing warns that every run leaves the item private, even an update that hides a public mod from its subscribers.

Today `CheckModFolder` builds the command-line report by hand. It adds one error when `outcome` is `ParseOutcome::kBadItemId` and nothing else, and the usage text says that -s and -u are "accepted and ignored". That is no longer the full story. The arguments are read by modpublish's own parser, and other mistakes in them also change what a publish would do. I plan to move this judgement into `CheckCommandLine(settings, outcome, platform::kNamesHoldQuotes)`, declared in app/command_line_check.h. The check command only files its findings under `programName`. Passing the platform constant lets that check know whether a quote can legally appear in a file name, so a stray quote from shell quoting is judged the same way modpublish would see it. The usage line changes to say the options are read as modpublish reads them.

The folder message comes from a boolean test against `PathKind::kFolder`, so a file, a missing path and a pipe all get "no such folder". I will keep the `platform::PathKind` returned by `StatPath` and map it to a phrase in a small `FolderProblem` helper: "a file, not a folder" for `kFile`, a device or pipe wording for `kOther`, and "no such folder" for everything else. That default also covers a missing path and any kind I don't list. The same phrase goes into the error and into the "Content: none, ..." summary line, so the two can't disagree.

Printing is the next problem. `PrintReport` passes `report.file` straight to `%s`, and the usage text and the "Page:" line do the same with `programName` and `pagePath`. A file name holding a newline would start a line that looks like a finding of its own, which breaks the promise that a script can rely on the output format. I will run each of these through `Printable`, computed once per report in `PrintReport` and not once per diagnostic, so control bytes appear as \xNN. `Excerpt` escaped such bytes before and is probably not the right tool here, because it also cuts text at a limit.

In `PrintSections` the title excerpt and description size come from the stored text. The description checker now treats a NUL byte as ending what Steam gets. The summary should agree, so I will use the text's `Sent()` view for both the title excerpt and the byte count. Otherwise the summary would show a title that Steam never receives.

The summary also says nothing about visibility. I will add a `PrintItem` line after the content line. For a bad -u value it says there is no item, because modpublish stops at the value of -u. With `existingId` zero it says a new item is left private. Otherwise it gives the id and warns that a public item must be made public again by hand. The bad-id case has to come first, since `existingId` means nothing when the parse failed there. The "Page:" line stays last, as the header comment promises. That header comment needs rewording to describe the parser-based reading, the item line and the escaping.

Tests should cover the following. A path that is a regular file gives "a file, not a folder" in both the finding and the Content line. A file name or page path with a newline prints \x0A and adds no line. A title with an embedded NUL is excerpted only up to the NUL, and the description size excludes what follows it. The Item line takes its three forms: a new item, an update showing the id, and a bad -u. Command-line findings appear as "<program>: error: ..." and are counted in the last line.